The fuzz target only limits disk room during the join, so a split that runs out of room is never exercised, and nobody checks that such a failure leaves the disk as it was. The in-memory backend also follows Windows rules, which refuse to delete or replace a read-only file. That hides any join that would overwrite a read-only file or a folder on POSIX. I want a split with limited room fuzzed too, failed splits required to leave files untouched, and POSIX file rules, so that a join which clobbers a read-only file or folder is caught.

Today the harness leaves `g_room` at its "no limit" value for `SplitFile` and sets it only around `Join`, to `room` or -1. The split is required to finish unless the input is too small, and only the too-small case checks that the snapshot is unchanged. So a split that hits a full disk midway is never tried. I want one more flag bit, 8, that gives the room to the split instead of the join. When it is set, `room` is non-zero and the input is larger than a slice, any split status is acceptable, but every status other than `kSplitDone` must leave `Snapshot()` equal to `before`. The head, output and `PartSet` declarations belong after the early return, since a failed split never uses them.

The backend's room accounting has a real flaw. `FileWrite` subtracts `size` from `g_room` before testing it, so a refused write leaves `g_room` negative. A negative value means "no limit", so every later write succeeds. A full disk therefore fills once and then has unlimited room again. I'll make `INT64_MAX` the no-limit value, refuse when `g_room < size`, and subtract only after a write is accepted. That also removes the -1 sentinel, and the harness sets `g_room` explicitly, to `room` or `INT64_MAX`, in both places. A zero-size write still returns true without touching anything.

`MemOpenFiles()` counted live handles and then cleared `g_open` as a side effect. That is awkward to call twice and hides the real count. I'd rather keep a plain `g_open_files` counter, raised in `FileOpenRead` and lowered in `FileClose`. Handles are indices into `g_open`, so I can only clear the vector safely once no handle is live, which is when the count reaches zero. The harness then just requires `g_open_files == 0` after the split and after the join. I also want to check whether the other open functions in the backend need the same increment. `FileSeek` can become a single expression with the same behaviour for an open handle: a negative offset fails and leaves the position alone.

The bigger change is the file rules. Under the Windows rules the backend refuses to delete or rename over a read-only file, so a join that tries to replace one simply fails and looks harmless. On POSIX that operation succeeds, and the user's read-only file would be silently overwritten. I'll switch the backend so that only `kOtherThere` (a folder) blocks deletion and replacement, and read-only files can be removed. The harness then has to enforce the rule itself. In the loop over `before`, any entry whose kind is `kReadOnlyFile` or `kOtherThere` must come through a successful join unchanged, even when its name equals the output or the program copy. A successful join must not have replaced it.

I'll also tighten the size checks in `Join`. The size the join reports in `r.size` must match the length of the rebuilt file and `SetSize(&set.trailer)`, so a wrong reported size is caught, not just a wrong file. The exact-data comparison should run only when there are no edits and the join had unlimited room. With flag 8 the join has no limit, so the comparison now also covers those runs.

The header comment needs the new flag and the wider failure conditions: any failed split or join changes nothing, and a successful join never replaces a read-only file or folder. It is also worth checking whether the census or rebuild checks that run after a successful split write through the backend. If they do, they would still see whatever room the split left, and `g_room` might need resetting before them. A test should pin down that a refused write keeps the disk full, that a failed split leaves the snapshot intact, and that a read-only file named like the output survives a join.